Today, reading a loan document from a file returns only a text reason. Callers cannot tell a file that could not be read, with its own error number, from a file whose contents are invalid. The new financing-plan command needs a real error so it can word its message the same way the comparison does. The fuzz target must keep checking that reading a file and parsing its bytes agree.

Right now LitDocument returns the QString description when LitFichierUtilisateur fails and otherwise passes AnalyseDocument's result through unchanged. That throws away the error number. I'm changing it to return a variant of SaisieEmprunt or Erreur. An unreadable file keeps its own Erreur. A parse failure becomes Erreur{ErreurLecture, reason}. AnalyseDocument stays unchanged as the byte-level parser with a QString reason, since the header documents that reason as its contract. The two results no longer have the same type, so this fuzz target can't just compare them with == any more.

In the fuzz target, the file was just written and read back successfully, so every error from LitDocument has to come from parsing. When AnalyseDocument gives a reason, the document must hold exactly Erreur{ErreurLecture, that reason}. Otherwise both sides must hold the same SaisieEmprunt. If the branch is wrong, std::get throws, and that counts as a failure too. The GUI and the existing CLI callers now read erreur->description.